The tests reach straight into the main window's public widget members, such as `form->Text1`, `form->Check9` and `form->Check10`, as well as other parts like the book watch and the notice. That ties every test to how `Form1` lays out its fields, so the window cannot hide or reorganise its internals without breaking dozens of tests. I want the tests to get at those controls through the test harness instead of through `Form1`'s members, so the window's widgets can stop being public. Every check must still assert exactly what it does today.

Today each widget check in this file dereferences the window directly. It reads `i.p.form->Text1->count()` after a load to confirm how many parcels came in, 2 or 1 depending on the case. The autostart test reads `f.Check10->isChecked()` and clicks `f.Check10` at x = 8, halfway down its height. The watch test compares `p.form->Check9->isChecked()` with whether watching was switched on. All of this works only while `Text1`, `Check9` and `Check10` are public fields of `Form1`. That is the coupling I want to remove, so that `Form1` can make them private and be restructured freely.

I'll route every widget access through the `TestProgram` object the tests already hold. It gets small accessors named after the controls, `Text1()`, `Check9()` and `Check10()`, plus indexed ones elsewhere such as `Label12(3)` and `kdmenu(0)`. The accessors probably find the child by object name, since a test that builds a bare `Form1` has to use `findChild` with the name "Text1" or "Timer3" directly. The other option is to make the test class a friend of `Form1`. I don't want that, because it keeps the tests tied to field layout, which is the very thing I'm trying to drop. Lookup by name depends only on each widget's object name being set, and that needs a look in `Form1` for every control the tests touch.

In this file I keep `Form1& f = *p.form` for the calls that belong to the window as a whole, `show()` and `showPanel(1)`, and `p.form` for `showAtStart`, `isVisible` and `isMinimized`. Only the widget reads move to the harness. The mouse click keeps its point, x = 8 and y = half of `Check10`'s height. Both now come from the same accessor, which has to return the same widget each time. A `nullptr` from a failed lookup would crash the test rather than fail it cleanly, so the accessors should probably assert that the widget was found. The `i.p` variant in the book-moving tests reaches `TestProgram` through a wrapper, so the accessors must live on `TestProgram` itself.

Beyond this file, the other tests need the same treatment: the book watch (`watch()`), timers, combos, label arrays, the image array and `notice`, which becomes an `announcement()` read. The assertions themselves don't change. The parcel counts of 2 and 1 after load and the checked state of `Check10` before and after the click stay the same. After a failed autostart write, the box must still end up unchecked, and the status must still start with the same failure text. Those unchanged results are what show the indirection didn't alter behaviour.